The simulated collector device cannot read or write its schedule memory. That memory holds patrol schedules, or an adapter's condition pairs, in 32-byte blocks. As a result, code that uploads or downloads schedules has nothing to talk to in simulation. Scenarios should be able to preload blocks, the device should serve reads and accept writes, including the bank-prefixed forms, and a fault should be able to cut a reply one byte short.

Today FramedDevice::Answer knows commands 5, 6 and 23 to 25 and treats them as bankable. Their bank variants at command+64 are accepted only when the device is "collector". Nothing handles commands 30 and 31, so a schedule transfer gets no answer. I am adding case 30 to read a block and case 31 to write one, and adding both to the bankable set so the +64 forms work the same way as the others. Blocks go into the Bank's new blocks map, which scenarios can preload with a "block" line. A block that was never set reads back as 32 bytes of FFh. That matches empty memory and avoids storing all 512 blocks.

For edge cases, an address at or past kScheduleBlocks gives OutOfRange. A write whose data is not exactly 32 bytes gives Malformed. Each write is logged as "STORE block n hex" so tests can check what the program sent. The new short_reply fault drops the last byte of a read-block reply. I am also applying it to the existing 32-byte entry reply so both read paths can be tested for short data. Tests should cover these cases: an unset block reads as FFh, a write followed by a read returns the same data, a bank write changes only its own bank, a bad length or address is refused, and short_reply yields 31 bytes.